Each linear estimator decides for itself how to solve its least-squares system. It chooses between the normal equations, QR and SVD, decides when to refine the solution, and recovers the intercept. The refinement logic, its thresholds and the Frobenius condition check are repeated in estimator files. This lets estimators drift apart on ill-conditioned or collinear data. I want one shared core: an estimator states its transformed data and its route preferences, and gets back consistent parameters, the normal-equations inverse and, where possible, an accurate residual sum of squares. The two-stage first stage should also behave consistently when instruments are collinear.

The header now describes a core built around the normal equations. A caller builds a LeastSquaresProblem (g, c, n, k, raw norms, an intercept row, and materialise and extended_row callbacks) and calls solve with a Factorisation. Exactly identified IV systems use solve_square. Above that layer, the estimators keep their own logic. One estimator file holds kRefineAboveFrobeniusCondition, kRefineContractionBelow, refinement_converges, frobenius_condition and a local Solution struct. That means it decides route and refinement on its own, and other estimators probably do something similar. The core answers only "solve these normal equations". It does not answer "fit this design".

The problem is that route choice (LU, Cholesky, QR, SVD), the refinement decision, intercept recovery and the error type differ from one estimator to the next. I want to raise the core's level. An estimator hands over a RoutedProblem containing n, q, the column count, and views of x, y and optionally weights s, with intercept and penalised flags. The system is given either as an already-formed DesignSystem or as a callback that forms it. The callback takes the SVD route's explicit design, so an estimator can take its cross-products from that design. There are optional materialise and svd_design callbacks. When those are empty, the core forms [A | t] or [1 | X] from x, y and s itself, in extended precision when the design is small. solve_routed takes the problem and a RoutePolicy and returns a RoutedSolution: the route taken, beta and the inverse (intercept first), and an optional ssr when the route computed it more accurately. The return type is Result, so the policy can decide whether failures are value or runtime errors. I plan a route_error helper in the source for that.

I am not making each estimator call solve and then refine, because that is exactly the duplication I want to remove. The shared pieces move into the core's source: refine, which does one extended-precision residual step in centred form when there is an intercept; mean_offset, which computes the intercept as mean(y - Xb) in long double and avoids the y_mean - m'b cancellation; frobenius_condition; and refinement_converges. The lower-level problem types move to their own header, least_squares_problem.hpp, together with ProblemVector, LeastSquaresSolution, SolveFailure and the square types. This header includes it, plus design_system.hpp, routes.hpp and estimator_error.hpp, so the plain solve and solve_square stay available. rank_tolerance and the route constants leave this header. The definition of rank_tolerance goes from the source, and the source now uses kRefineContractionBelow, so its declaration and the constants probably now live in routes.hpp. I need to confirm that there.

The first stage of 2SLS belongs here too. first_stage_by_normal_equations compares n against kFirstStageNormalAbove times q. first_stage_from_moments returns Pi from the moments only when the unit-diagonal Z'Z is well conditioned. first_stage falls back to the SVD of Z with unit-length columns and keeps only the singular directions above the rank tolerance. With that, collinear instruments still project onto the span they actually have instead of failing.

Edge cases to handle: a zero mean vector in the refinement when the system has no x mean; refinement skipped when its convergence is not guaranteed; penalised systems, which are well posed by construction; weighted rows through s; and the intercept ordering in both beta and the inverse. The estimators then have to switch from normal_equations.hpp to least_squares_core.hpp and residuals.hpp, and drop their local copies.

Tests should check that route selection near the thresholds matches what the old estimators chose. They should cover large-intercept data where the centred refinement and mean_offset preserve digits, confirm that the optional ssr agrees with a high-precision reference, and check that the policy maps a singular system to a value or runtime error. For the first stage, they should show that duplicated instruments give the same projection as the deduplicated set.